The sequence control stops short at two everyday tasks: "drive a train to a contact" (type 3) and "drive a train forward" (type 7). Today only function (2) and reverse (4) tasks are carried out, so a program containing either of these cannot run. I want both to work. The train should start at the set speed. The contact task must wait while the target contact is occupied. When "wait until at contact" is switched on and the task is not marked to continue, the slot should hold until the train has actually arrived or stopped before moving to the next task.

Right now `Ausfuehren` handles only functions and reversing. Everything else falls to the default branch and returns false. `Schritt` also has no way to poll: unless the first branch fires, which clears a reserved route and resets `WarteZustand`, it calls `Ausfuehren` again on every tick. Adding a task that has to wait means adding a polling path. Otherwise each tick would send the train command again, and the task would never notice the train arriving.

So I add an extra branch in `Schritt`: when `WarteZustand` is nonzero, it calls a new `Warten(T)` and does not run the task again. I use two new wait states. State 2 means waiting for the train to reach the contact. State 3 means waiting for a driven-forward train to stop. The "wait or not" decision is the same for both: `!T.Weiter && AblaufEinstellungen.WartenBisZuKontakt`. Without waiting, the task finishes at once and the next one starts.

For the contact task, I check first whether the target contact is occupied, using `GleisKontaktListe.Belegt`. If it is, I write a red line "Kontakt NNN nicht Frei" and return false, so the task is retried on the next tick. A missing train also returns false, so the task waits. For each train I set its status (4 when waiting, 5 otherwise), set `T.Info` to a fixed marker text, set the speed, and queue a stop command that carries the contact number, `ZielDelay` as wait time and the contact command text. I also record `ZuKontaktNr` on the train and refresh its row. The existing helper `ZugBefehl` only takes selection, speed and index, so I widen it with defaulted contact, wait time and text. The reverse and function callers keep working without changes. The state-2 poll accepts `ZugStatus == 0` as "arrived" only while `Info` still holds the marker. This guards against a status 0 the train already had, or one set by someone else. While the status is 4, I refresh a blue progress line.

The drive-forward task has no contact to end it, only a time. The helper builds a command for the queues, but I don't think a queued stop can cover a timed stop on its own. So I probably give each train a `TThreatZug` worker instead. It waits `ZielDelay`, then sets speed 0, and it frees itself. The train is set to status 10 and given the speed. The state-3 poll waits for `ZugStatus` to return to 0 and then logs "Zugfahrt beendet". The status line names the last train in the list.

Some edge cases need care. `Warten` looks up only the train at `T.LokAdresse`, so with several trains the wait follows that one. If the train has disappeared, the poll just keeps returning false. The worker threads keep running after a test ends, so test teardown has to advance time far enough for them to act, and it has to free the contacts again. The header comment needs updating to list types 3 and 7 and the two polled waits. The header also needs the new private `Warten` declared.

Tests should check several things. The contact command lands in the high-priority queue with contact, wait time and text filled in, and the train gets `ZuKontaktNr` and the right status. `WarteZustand` and the timer are correct for each combination of `Weiter` and `WartenBisZuKontakt`. The command is issued only once while polling. The arrival line appears once status is 0. An occupied contact gives the red line and the train starts after the contact is freed. For drive-forward, the train stops after the delay and the wait then ends.